Pressing Space on a focused floating button ("Choose language" or "Exit") goes to the button's own handling. Under Wine, the dialog that the press opens does not get the focus. Space should press the focused floating button the same way Enter does, and so should put the focus in the opened dialog. Holding the key down should not press the button again.

Right now ringKey maps Tab to Next or Previous. It maps Enter going down, without Shift, to Press. Everything else is None, so Space passes through to the button itself. The button's own Space handling holds the mouse capture while it sends its notification. Under Wine, a dialog opened from that notification gets no focus. The fix is to have ringKey also return Press for Space, and to give Enter and Space the same condition: going down, no Shift, and not repeated. Bit 30 of keyFlags marks a repeat, so a held key presses only once.

The press itself is posted as BM_CLICK in takeRingKey, and that carries the same capture problem. It should instead post WM_COMMAND with BN_CLICKED to the button's dialog, as the dialog manager does for Enter. The header comment and the hook's comments need to mention Space. Unit tests should pin down Space down giving Press, Space repeated giving None, Shift+Enter giving None, and an unrelated key giving None. An integration test should check that Space on the language button opens its dialog with the focus on its first control.